Decoding the literal of a constant node from a parsed filter or constraint expression only works inside the parse verifier, which throws as soon as something is wrong. Other code now needs the same values without holding a verifier: the dataset is starting to hand filters to the record manager to evaluate, and that needs each constant read exactly as the evaluator reads it. When a literal is truncated or has an unsupported type, such code should get a plain answer it can act on, for example falling back to a client-side check. The verifier's own behaviour and error reporting must stay as they are.

Today `TParseVerifier::DecodeConstant` does everything in one place. It takes the node's type from operand 0, its size from operand 1 and the literal offset from operand 2, then checks that `FLiteralStart` plus that offset stays within `FTotalSize`. A local `need` lambda calls `Damaged()` whenever a fixed-width read would run past the buffer. It then switches on the field type. String-like types are read up to a NUL found by `memchr` over the rest of the buffer. The integer family reads little-endian by size, with `ftWord` reading unsigned. Boolean reads one byte, float and the date/time types `memcpy` eight bytes as a double, and BCD builds a Currency from eight raw bytes. Any other type goes to `Error(SKxParseBadDataType)`.

The byte-level logic is fine, but it is tied to the verifier's members (`FParseData`, `FTotalSize`, `FLiteralStart`) and to its throwing error paths. Code that turns a filter into something the record manager can run needs the same decoding and should not have to build a verifier. It also needs to tell "this literal is broken" apart from "this type has no constant form", because it will likely react by leaving the filter on the client instead of failing.

So I'll split it. A free function, `DecodeExprConstant`, takes the type, the size, a pointer to the literal and the number of readable bytes from there, and writes the value into a caller-supplied Variant. It returns a small enum: Ok, Damaged or BadType. Every former `need(n)` becomes a comparison against `Available`. The string case bounds its `memchr` by `Available` instead of `FTotalSize - start`. The default case returns BadType. I prefer an out parameter plus status to an optional or exceptions because it gives the caller both failure kinds cheaply, and it keeps the decoder from depending on the verifier's error machinery. The declaration goes into the header next to `VariantCompare`, with a comment saying what each result means.

`DecodeConstant` then shrinks to a thin wrapper. It keeps the `start > FTotalSize` check before forming the pointer, passes `FParseData + start` and `FTotalSize - start`, and maps Damaged to `Damaged()` and anything else non-Ok to `Error(SKxParseBadDataType)`. With the start check done first, the subtraction cannot wrap. The wrapper ends without a return after the switch, so I am relying on `Damaged()` and `Error` not returning. I believe they throw, but I still need to confirm they are declared so that compilers don't warn about a missing return.

Edge cases to keep exact. `start == FTotalSize` is allowed and gives `Available` of zero, so every supported type except a zero-size integer reports Damaged. For a string with no NUL inside the available bytes, the result is Damaged, not a read past the end. The one-byte signed integer still becomes a Smallint-kind value, as the existing comment requires, and sizes outside the handled cases behave as before inside the size switch. On a failed decode the Variant may be left untouched, so callers should not use it unless the status is Ok.

Tests should pin down that the verifier decodes every type to the same Variant kinds and values as before, and still reports a damaged literal and a bad data type through the same paths. For the free function, I want cases for a string without a terminator within `Available`, an integer whose `Size` exceeds `Available`, an eight-byte type with seven bytes available, a boolean with none, and an unknown type returning BadType. None of these should read beyond `Available`. A round trip of each numeric and date type through a hand-built literal buffer would also confirm the little-endian reading.